In the date picker, pressing Tab in the typed box currently ends the typing and moves focus out of the picker. Tab should instead walk between the date's parts, as native date fields do. The typed text should still be read whole at that point: a date that exists is taken, one that does not is refused and the previous date kept. The test should expect this.

The test ATypedDateThatDoesNotExistIsRefusedAndTheDateKept runs a table of cases. Each case has the typed text, the key that ends the typing, the date expected afterwards, and a flag for whether the box stays put. Today every Tab case expects the box not to stay put, because Tab leaves the picker. Once Tab walks the date's parts, focus remains in the box whether the typed date is taken or refused. So every Tab case has to expect it to stay put. That covers "2024-13-45" and "20240230", which are refused and keep 2003-11-24, and "20240229", which becomes 2024-02-29. It also covers "2025", which only overwrites the year and gives 2025-11-24. The dates themselves do not change, because Tab still ends the typing and the text is read whole.

For "1600-12-31" I switch the key from Tab to Return and expect the box to stay put with 2003-11-24 kept. That gives a second refusal on Enter, for a well-formed date that is out of range, next to the impossible "2024-02-30". The Return cases for "2024-02-30" and "2024-02-29" keep their current flags. I update the comment above the test to say that Tab walks the parts either way. Leaving the box by other means still ends the typing, and that probably needs its own check elsewhere.